The control tests build variant values in two ways. Some suites use the host-side variant (Long, String), others use the core library's variant with terse factories (I4, Str, I2). The same property value is spelled differently depending on which suite you read. Anyone writing a new test has to know which variant the helper or property bag wants. I want one variant type used everywhere in the tests, in the core namespace, with factories named after the Basic types the controls document (Long, Integer, String, Bool). The press bar tests should follow, with no change to what they check.

The press bar fixture and its tests build every property value with host::Variant::Long or host::Variant::String. That covers the colours and FillStyle in AddBar, the Max and Value puts in the fill test, the failing-setter table, the notify-once loop, the resize test, and the bag-order test. The OddBagsLoad test goes further: its Case struct holds a vector of name and host::Variant pairs that feed straight into a property bag. Meanwhile the check and option suites put values through glim::Variant::I4, Str and I2. So two variant types sit side by side, and callers of PutError, Put and PropertyBag::Set are spread across both.

I am settling on glim::Variant as the single type, with Long, Integer, String and Bool as its factory names. The other two options the code suggests both fall short. Keeping host::Variant would leave the control dispatch tests, which already speak glim::Variant, reaching into the host layer. Keeping I4/Str/I2 would leave names that do not match the Basic property types the controls describe. In this file the change is mechanical. Every host::Variant::Long becomes glim::Variant::Long, the two String cases move over too, and the element type of the keys vector in the OddBags Case struct becomes glim::Variant. That last one matters, because otherwise the brace initialisers would not match the element type.

String is an edge case. This file passes narrow literals, "5" and "many", while the check and option suites pass wide ones such as L"Saved" and L"选项". The String factory probably has to take both, or the narrow call sites need another look. The "style as text" case depends on the bag holding a real string that the control then converts to 5. The "max not a number" case depends on a string that fails to convert. If String quietly produced some other variant type, both cases would keep compiling but stop testing what they claim to test.

Integer is the other. The check and option suites put Style and MnuStyleIdx as 16-bit values where they used I2, and SkinIdx 40 is expected to load from a 16-bit value. Integer has to produce exactly what I2 did, and Long exactly what I4 did. Otherwise the typed-bag cases, such as SkinIdx as Long(70000) failing and Integer(40) loading, would change meaning.

Outside this file, PutError and the fixture helpers, PropertyBag::Set, and whatever the host layer uses to read bag entries probably all need to take glim::Variant. Whether host::Variant stays as an alias or goes away still needs a look across the host code. The slider tests need the same rename, and the check and option suites need their factory calls renamed. Keeping the fixture signatures in step with the test bodies is what keeps the build whole.

No expectation in the press bar tests changes: fill pixel counts, caption masks, error codes, the change notifications and the saved key order all stay as they are. Those tests are the check. If every table still passes with the new spelling, the values the controls receive are the same as before. The OddBags cases in particular confirm that strings and longs still arrive in the bag with the types the loader expects.